The geometry program without normals does not write the material's colour into the G-buffer albedo target. Instead it writes a gradient derived from screen position, with red rising across the image, green falling down it and blue zero. Only the program with normals writes the draw's base colour. Both geometry programs should write the base colour passed to the draw, modulated by the texture, into albedo. Later lighting can then rely on albedo meaning the same thing whichever program drew the surface.

Today checkGeometryProgram draws one triangle through each program with a flat grey colour of 0.5 in red, green and blue and alpha 1, and then samples the G-buffer at covered pixels. For the program without normals it expects albedo red to be (px + 0.5) divided by the larger test dimension, green to be the matching falling value in py, and blue exactly zero. For the program with normals it checks only that red is near 0.5. The test therefore accepts output that looks like a debug visualisation of position rather than a material colour. The fix belongs in the no-normals program's fragment stage, which probably has to read the same colour and texture inputs as the normals program. That shader still needs a look, as does whatever binds the texture, to confirm a white default texture is bound in this test.

For the test, a grey colour with identical channels cannot catch a swapped or dropped channel, and checking red alone hides errors in the others. I want one shared base colour with distinct values, 0.5, 0.25, 0.75 and alpha 1. I pass it to drawMesh and compare all four albedo channels against it within 1/255, which is the precision of an 8-bit target. The same check applies to both programs, so the withNormals branch around albedo disappears. The normal and position checks stay as they are.

This pins down that each channel lands in the right slot, that alpha is carried through, and that both programs agree. The existing coverage requirement, more than 8 covered pixels, keeps the check from passing when nothing is drawn.